The frame-cantilever and plane-stress J2 reference machinery in the elastic-plastic verification cases is private to its file. The cantilever's geometry and material, its runner, its closed-form tip deflection, the viewer-file reader and the independent plane-stress J2 integrator cannot be used elsewhere. New verification cases that compare against CalculiX runs need that same cantilever, and they may also need a section of another width. The cantilever's definition, runner and closed form should be usable from other case files, with the width as an option. Existing runs must keep their output directories and their results unchanged.

At present the file defines everything inside an anonymous namespace. That covers kE, kSy and kEt, a Viewer struct with read_viewer for parsing the viewer output, the PlaneStressJ2 forward-Euler reference integrator, hardening_points, the CantileverOut struct, the constants cL, cB and cD, and cantilever_run. cantilever_run builds a 12-dof frame model, ramps a tip load of cPc up to 1.15 and back, writes into env.out/steps-n, and compares the moment lists against statics using cPeak. cantilever_closed_form computes the tip deflection on the way up. None of this can be reached from another translation unit. So a second case file that wants the same cantilever or the same reference laws would have to copy them, and the two copies could drift apart.

I want one definition of the cantilever's data and interface. The shared helpers header is the obvious home for it. There I declare a cantilever namespace with L, depth, width, E, yield and tangent, plus Pc and peak. I also declare CantileverOut there, with comments on what each field means, and the cantilever_run and cantilever_closed_form prototypes. In this file the local constants then become aliases: kE, kSy and kEt come from cantilever::E, yield and tangent, and cL, cB and cD from L, depth and width. That keeps the bodies that use the old names untouched. I also move the Viewer reader and the PlaneStressJ2 integrator, with hardening_points, into their own headers, and include those here. Copying them into the new file is the shortcut the code invites, and I reject it because it would give two reference laws.

The functions that are now exported have to leave the anonymous namespace. I close that namespace just before cantilever_run and reopen it after cantilever_closed_form. The membrane-patch code and the rest stay file-local. The exported definitions must match the header's signatures exactly. The default argument width = cantilever::width belongs only in the header declaration, not in the definition.

For the width option, cantilever_run takes a width. It computes its own Pc and peak from kSy, width, cB and cL, and uses them for the tip load and for both moment-list error measures. The FrameSection also uses that width. cMp, cPc and cPeak stay defined for the other code that still uses them. I have not yet checked which callers those are.

The output directory must not change for the default width, because existing results live under steps-n. So I only append a "-width-" suffix built with std::to_string when width differs from cD. The comparison is an exact double equality. That is fine here because the default comes from the same constexpr as cD, but a caller that passes a recomputed 0.05 could land in a suffixed directory. std::to_string also prints six decimals, so the name is ugly but unique enough. The header needs <cmath> for the NAN initializers in CantileverOut. I should confirm that the new headers pull in what Viewer and PlaneStressJ2 need: <sstream>, <fstream>, <array> and <filesystem>.

Tests should show that plastic_frame_cantilever gives the same tip_peak, tip_end and list errors as before, and that it writes into the same steps-n directories. A run at a doubled width should scale the tip load in proportion to width, leave worst_peak_list comparable, and go to its own suffixed directory. The plane-stress patch case should reproduce its stresses through the shared PlaneStressJ2 exactly.